Publishing a release to an update server folder breaks down for real releases. A release too large for one package (too many files, too big a directory, or too much data) cannot be published at all. The default "best" method is slow. Nothing can be left out of the release. The server list cannot be written. A key that is not the server's own is not refused. A publish that dies partway can leave the folder half changed. Publishing should split a release into as many packages as it needs, be fast by default, and refuse every problem before writing anything.

Today Publish packs the release into exactly one package, named by ReleasePackageName from the version and the optional since-version. It writes one VOXA line with CatalogueWithMainLine, creates UpdateInfo.txt when it is missing, and never touches UpdateServer.lst. Each file is written beside its name and renamed, so each appears whole, but the set of files does not appear as one change. Only the catalogue is promised to survive a failure. The method defaults to kBestMethod. Force only lifts the rule that the release must be newer than the catalogue's newest VOXA line.

The package format caps a package at 65535 entries, a directory of 65535 bytes, and a size limit. A large release hits one of these and the publish fails outright. The fix that fits the format is to divide the entries across several packages. ReleasePackageName gains a part and a part count ("VOXA-1.05-2.mxu") and keeps the old names when there is one part. The catalogue then needs one VOXA line per package, in order. So CatalogueWithMainLines takes a list of packages, and the single-package form stays as a thin wrapper. Division can't wait for the real packed sizes, because those are only known after encoding. DivideIntoPackages therefore counts each entry at its largest packed size for its variants' content sizes. That overestimates a little but never overshoots a limit. An entry that fits no package has to be an error, not a silent drop. I'll add a LargestPackage option so a test can force several parts without gigabytes of data.

For speed, the default becomes zlib at level 6 with store-what-does-not-compress. The package writer now encodes on threads and reports progress, so Publish passes a Progress callback through. Best stays available, but it should not be the cost of every publish.

Refusals must all happen before any write. The list is long: a non-folder server; a missing VOXA.exe or an unreadable version; a version below the newest line, or equal to it without Force (Force now means replacing lines of that version). It also covers bad names, links without FollowLinks, and a since-release with no changes. On the key side: a signed server with no key given, a key that does not match the server's recorded publisher key (publisher.pub beside the catalogue), an unusable key, or NewKey, which is refused for now. It also covers an Updater.exe that disagrees with the signing state, invalid server URLs, and a folder with no UpdateServer.lst and no Servers given. To make the writes one change, I'd plan them up front and commit them together, which probably belongs in a separate plan module. Publish should first repair or roll back a previous publish that died partway, before doing anything else.

ServerListText builds UpdateServer.lst. Each URL ends in "/" and CR LF, and the text is checked against the updater's own rules for URLs and lists, so the server never offers a list its clients reject. Excludes and FollowLinks pass through to the file tree walk. The command-line help and option parsing need the same options.

Tests should pin down several things. Part naming with one part and with several. Lines for several packages replacing lines of the same version, in order, with CR LF. Division at each limit, including an entry too large for any package. Server list text, with and without a trailing slash, and a refused URL. Equal versions refused without Force and replaced with it. A refused publish leaving the folder byte-for-byte as it was.